A recorder streams an Icecast MP3 station through BASS and feeds it to LAME. It starts the encoder with BASS_ENCODE_AUTOFREE and then frees the stream. When that stream is freed, the encoder program keeps finishing in the background. Its leftover output can still reach the ENCODEPROC after the free, and by then the recorder may have torn down whatever the callback's user pointer refers to. Once the channel is freed, no further ENCODEPROC call should start and none should still be running, except from inside the callback itself. The encoder's program should still end cleanly. I also want a test that covers this real recorder path from start to finish.

Today, EncoderFeed::channelFreed calls finish() on every encoder and pulls the auto-free ones out of the handle table. The program then keeps running, and Encoder::deliver calls m_setup.proc without any guard. So the pump thread can hand over LAME's last MP3 frames after BASS_StreamFree has returned. This is exactly where a caller would destroy its sink. Taking the handle away does not stop the callback, because the pump thread keeps its own copy of the setup.

My fix is to give Encoder an output mutex that is held while the ENCODEPROC runs, plus a detached flag guarded by that mutex. deliver() checks the flag under the lock, and a new detachOutput() sets it under the same lock. Once detachOutput returns, any call that was in flight has finished and no new call can begin. I pick this over joining the pump thread, because joining would block StreamFree until LAME exits, and the current design lets the program finish in the background. The tricky case is a free issued from inside the ENCODEPROC. The pump thread already holds the lock there, so detachOutput compares m_pump's id with the current thread and sets the flag without locking. Only the auto-free branch of channelFreed detaches. A non-auto-free encoder keeps its proc until Stop. The comments in the header and the public API need to describe this contract.

The test plays the fixture's /mp3 stream and starts LAME with 0x40005, the flags the recorder uses. It waits for more than 16000 bytes, then checks PLAYING, frees the stream, and checks STOPPED with no child process left. It also confirms that the output begins with an MPEG frame sync.